The main window never says which games are waiting for my move or how close I am to losing one on time. The tray tip shows only the caption, and the status line reports only the last check and the next one. I want both to add a short sentence. When nothing waits it should read "No game awaits your move". Otherwise it should give the count of waiting games and name the one whose time runs out first, with the competitor and the time left. A player watching only the tray should see at a glance when a game is close to its deadline.

Today the tray tip is just the window caption, for example "Tarn Monitor - alpha - 1700.5", cut to 63 characters. The status line is a sentence about the last check ("Checked at 12:12:09: 2 current games, nothing new.") followed by "Next check at 12:22:09." Before the first check it reads "No check yet. Next check at 12:12:10." Neither says anything about whose move it is, so a player with several games has to open the grid to find one that is about to time out.

What I need for each current game is whether it is the player's move and when his time runs out. The other changes keep an own deadline column on CurrentGames. It is filled when a game is inserted or merged, it is empty while it is not his move, and it is derived for tables written by older versions. So the window does not have to redo the clock arithmetic, which differs between a daily turn limit and a chess clock. It counts the rows with a deadline and picks the earliest. Computing the deadline in the window from turn_limit and competitor_turn_date would duplicate that logic and could drift from what the grid's new "Time left" column and the command-line status show. I would rather read the one stored value.

The sentence is shared by the tray tip and the status line. The tip puts it on a second line after the caption. The status line appends it after "Next check at …" with a trailing period. There are three forms: "No game awaits your move", "1 game awaits your move; first to run out: Eden with beta, 5 h 12 min" with singular wording, and "3 games await your move; …". The time left is given in hours and minutes and truncated, not rounded. With the clock set to the deadline minus 5 h 12 min 30 s, I expect "5 h 12 min". The sentence also appears before any check, where it reads "No game awaits your move".

Whose move it is has edge cases that the fixtures touch. At equal turns, the side playing "pl" is to move, so alpha waits in game 100 but not in 101, where he plays "fnu". After beta moves in 101 and a game 102 starts with alpha as "pl", three games wait. Game 100 still runs out first, so the name must follow the earliest deadline and not the last game changed. After alpha moves everywhere, the count drops back to none. I also have to check how the existing 63-character cut of the tip interacts with the added line. The test for the cut still expects exactly 63 characters, so I need to look at which part gets cut.

Existing expectations have to change. The tick that announces a message now expects the second tip line "No game awaits your move", because in that fixture beta moved in 100 and alpha plays "fnu" in 101 and 102. The status-line test gets the sentence before the first check. After the first tick, it uses StartsWith, because the time left depends on the clock at that moment.

The new test runs the three stages: one waiting, three waiting, none. At each stage it checks both the full tip and that the status line ends with ". " plus the same sentence and a period. That pins the count, the singular and plural wording, the choice of the earliest deadline, the truncated duration, and that both places stay in step.